The benchmark suite measures hiding and extracting but not how long it takes to open a locker. I want timings for two cases on the 1 GiB single-file tree. The first is checking a locker with the correct password. The second is trying to unhide it with a wrong password, where the failure is only known after the payload has been authenticated. A wrong password should count as the expected outcome, not as an error. This tells users how long they wait before learning a password is right or wrong.

The file already has BM_Hide and BM_Extract benchmarks registered with manual timing, one iteration each, and millisecond units. They rely on TBenchTrees for prepared trees, lockers and a base directory, and on GoColdIfAsked to drop caches when that is requested. Nothing times the open path on its own. With the right password that path is VerifyLocker: one key slot and one MAC over the payload. With a wrong password, ExtractLocker only reports the failure after checking both slots' MACs over the payload. Both costs scale with the payload size, so they belong next to the extract numbers.

I'll write a single benchmark, BM_Open, with a flag for right or wrong secret, and register it twice with BENCHMARK_CAPTURE using the same settings as the other benchmarks. The right-secret case calls VerifyLocker with BenchPassword and expects true. The wrong-secret case calls ExtractLocker with a deliberately wrong string into a scratch "wrong-run" directory under Trees.Base(). For that case, the expected result is that Success is false and WrongSecret is true. I compare against WrongSecret specifically, because any other failure, such as an I/O error, has to surface through SkipWithError with the message text.

Only the call and the reading of its result sit between the clock readings. Going cold happens before T0 so cache dropping isn't counted. Bytes processed comes from the locker file's size on disk, read through QFileInfo, so the file needs that include. The destination directory probably stays empty, because extraction should stop before writing anything, but I'd still check whether ExtractLocker creates the directory. A useful check is that the wrong-secret run never reports success and never leaves extracted files behind.